The benchmarks each carry their own copies of the CPU-time and peak-memory helpers. The floor benchmark's thread CPU reader is a duplicate of the process-wide one under another name. I want one shared definition for all benchmarks, so the figures are always measured the same way and don't drift apart.

In the poll cycle benchmark's main, the closure passed to RunPollCycle times the floor measurement with FloorCpuSeconds, which reads getrusage with RUSAGE_THREAD. It is the same arithmetic as CpuSeconds in the shared bench support header, which uses RUSAGE_SELF. The startup load benchmark also defines its own PeakMemoryMB and CpuSeconds, and the poll cycle header its own PeakMemoryMB. I am giving the shared CpuSeconds a `who` parameter that defaults to RUSAGE_SELF. Existing callers keep the process-wide reading, and the floor code can ask for RUSAGE_THREAD explicitly. That is cleaner than keeping a second named function. PeakMemoryMB moves into the same header.

Here, main has to call CpuSeconds(RUSAGE_THREAD) around MeasureFloor. The floor figure must stay per thread, since the poll cycle's agents run on other threads and a process-wide reading would fold their work into it. The floor header now includes bench_support.h so the call resolves. The other benchmarks drop their private copies, and `sys/resource.h` is now pulled in through the shared header. I should check that nothing else still calls FloorCpuSeconds. A useful check is that the floor CPU per poll stays at about the same figure as before.